AnyLane and AllLanes reduce a lane mask with a scalar loop over its elements. Compilers tend to lower that loop through memory: the full-width mask is stored and then read back in eight-byte pieces, which stalls. These checks sit in hot per-sample rendering code, so that stall costs real time. The wanted outcome is that both functions give exactly the same answers as today, for both mask widths, while the reduction stays in registers.

Today AnyLane starts from m[0] and ORs in each further element up to sizeof(M)/sizeof(std::int64_t). AllLanes does the same with AND. Indexing a vector element by element like this usually spills the register to the stack and reloads it one 64-bit lane at a time. A wide store read back in narrow pieces defeats store forwarding, and that is where the stall comes from. The fix is to reduce by halving instead. I add a helper, FoldLanes, overloaded for LaneMask8 and LaneMask4, that takes the operation as a callable. For eight lanes it applies the op to the low and high halves, taken with __builtin_shufflevector, and then recurses into the four-lane overload. That overload splits into two 16-byte pairs, applies the op, and combines the two remaining elements. AnyLane and AllLanes pass small generic lambdas for | and &, each marked VLM_LANES_LAMBDA so they inline along with everything else.

The results must not change. OR and AND are associative and commutative, so the different grouping cannot change the value, and the final != 0 test stays the same. Probably every type that satisfies LaneMaskVector is LaneMask4 or LaneMask8. That needs a look, because any other width would now fail to compile. Tests should check both widths with all-zero, all-set and single-lane masks in each position, plus masks where every lane but one is set, so that a wrong shuffle index shows up.